A text field with zero bytes, or a UTF-16/UTF-32 field narrower than one code unit, currently gets a text width of zero. NumPy has no zero-width text type, so such a field cannot be given a valid dtype. Every text field should map to a usable NumPy type, at least one character wide.

Today text_units divides f.bytes by 2 for the UTF-16 forms and by 4 for the UTF-32 forms, and returns the byte count for everything else. So a zero-byte field, a one-byte UTF-16 field, or a UTF-32 field under four bytes all come out as zero units. That width is probably used to build a NumPy string or unicode dtype, and a width of zero is not something NumPy supports. I turn each switch arm into an assignment and clamp the result once after the switch with std::max to at least 1. One clamp is easier to keep right than a check in every return, and it covers the default byte-per-code-point case too. This may need the algorithm header if nothing pulls it in yet.

Clamping only raises the declared width. The number of bytes actually read still comes from f.bytes. The record-fit check elsewhere gets a matching fix: its division by stride is skipped when stride is zero, since zero-size records produce a zero stride. Tests should check that a zero-byte text field, a 1-byte Utf16 field and a 3-byte Utf32 field each yield width 1. They should also check that unpacking such columns, including with a zero stride, does not raise or fault.